The HTTPS test server helper is heavier than it needs to be. The TLS identity keeps parsed OpenSSL objects behind a private holder, which means a hand-written destructor and a ban on copying. The server hides its HTTP library behind a second private class. Tests that build a reply should be able to name only the fields they change, such as a 401 status, and have that compile cleanly. Header checks on logged requests should match regardless of case. Fields that no test needs should go. Test behaviour must stay the same.

Today `TestTlsIdentity` parses the server key and certificate into an `Objects` struct holding OpenSSL smart pointers. That is why it has an out-of-line destructor and deleted copy operations, and why the server constructor reaches into `objects_` for raw pointers. `TestHttpsServer` wraps `httplib::SSLServer` in an `Implementation` class whose only job is to hold it. I want the identity to be plain data: the CA PEM it already has, plus the server's key-then-certificate PEM. The server constructor then parses that PEM itself into local key and certificate objects and builds its `SSLServer`. Parsing once per server is cheap for tests, and the identity becomes an ordinary copyable value. I also drop the extra class by forward-declaring `httplib::SSLServer` in the header and holding a `std::unique_ptr` to it. A `unique_ptr` to an incomplete type needs the server's destructor defined in the source file, where `httplib.h` is included. I still need to confirm that destructor is out of line there. It probably is, since the old holder had the same requirement.

The constructor throws when either key or certificate fails to parse. The error text moves into the server constructor, since the `throwOpenSsl` helper goes away. A bad PEM now surfaces when a server is created, not when the identity is made.

For `Reply`, I want every member to have a default so that something like `Reply{.status = 401}` names only what it changes. I give `headers` and `announcedLength` explicit `{}` initializers to match the others, though `body` keeps none. Probably that keeps missing-initializer warnings quiet for designated initializers. A short comment on the struct records that intent.

For `Request`, nothing needs `method`, so it goes. Headers are now kept as the client sent them rather than lower-cased, so the `lowerCase` helper in the source can go too. `hasHeader` then compares names with `strcasecmp` through `std::ranges::any_of`. That needs `<strings.h>` and `<algorithm>` in the header. The trade-off is that a direct lookup like `headers.count("authorization")` would now miss a header sent as "Authorization". I need to check the tests for direct uses of `headers`, and for any use of `method`, before removing them.

For tests, the existing HTTPS tests should keep passing unchanged, since behaviour should not move. Worth pinning down: `hasHeader` finds a header whatever case the test passes. A reply built with only `.status` still serves an empty body with no extra headers. Creating a server from the shared identity still presents a certificate that the installed CA trusts.